The PLU editor copies each control into PluEditorValues with its own code. Text boxes, lists and check boxes each have their own loop, and the four date and time pickers are read one by one. The save code and the show code also spell out every field by hand. Now that the editor's fields are described in one field table, the values record should be readable and writable by a control's objectName, with each value in the form its kind shows. This would let a single loop over the table move values between the window and the record. A name the editor does not have should read as nothing and change nothing when set.

Today PluEditorValues can only be reached by name through three lists: textBoxes, listPositions and checkBoxes. Each pairs an objectName with a pointer to a member. editorValues in the window code runs a separate loop over each list, and then reads DTPickerStartDate, DTPickerEndDate, DTPickerStartTime and DTPickerEndTime one at a time. The field table in plu/PluFields.h names every control, so the window could fill the record with a single loop, but only if there is one entry point that takes a name and a QVariant.

I add shownIn and setShown. Both look the name up in the existing lists, which avoids keeping a second name-to-member map. The pickers do not appear in those lists. The QDate pickers and the QTime pickers get a small picker<T> specialization per type, rather than a new list type. combMG is a special case: reading it returns the chosen text. setShown ignores it, because the window fills combMG's entries and selection separately and skips PLU_MG in its loop. The lists take a non-const record, so shownIn casts away const. That is acceptable only because shownIn never writes through those pointers.

An unknown name makes shownIn return an invalid QVariant and makes setShown do nothing, as the header promises. The conversions rely on QVariant's toString, toInt, toBool, toDate and toTime, so a mismatched value turns into an empty or default value rather than an error. A test should set and read back one control of each kind: a text box, a list position, a check box, each date and each time picker. It should also check that combMG reads as its current text, that an unknown name reads as invalid, and that setting an unknown name leaves the record unchanged.